The signal watcher and the broadcast channel each hand-roll the same mechanism for telling their background thread to stop. Each opens its own pipe, writes a stop byte, polls the read end and closes the descriptors, and the two copies have already drifted. The watcher retries the write on EINTR. The channel instead closes its socket if the write fails. I want a single, shared way for a polling thread to be told to end, so both classes shut down the same way and own less raw descriptor handling. Behaviour on shutdown and on a failed setup must stay as it is.

Today CSignalWatcher blocks SIGTERM, SIGHUP and SIGINT, opens a signalfd, then opens a pipe with pipe2 and O_CLOEXEC, keeping m_stopRead and m_stopWrite. Watch polls both descriptors. The destructor writes kStopByte, looping on EINTR, joins the thread, and CloseDescriptors closes all three fds. CBroadcastChannel does the same thing with m_stopPipe[2]. Its destructor writes one byte and, if that write fails, closes m_socket so the thread sees POLLERR/POLLNVAL. It closes the pipe ends by hand after the join. That is the same idea written twice, with different error handling.

I'm moving this into a small sys::CWakePipe member. Both classes only need three things from it: an IsOpen check in the constructor, ReadFd for the poll set, and Wake in the destructor. Closing the pipe is left to the member's own destructor. I prefer this to a free helper function, because a helper would still leave each class tracking and closing the fds itself, and that was the duplicated part. Wake has to take on the EINTR retry the watcher had. The channel's "close the socket if the write fails" fallback goes away, so I need to confirm that Wake is reliable enough on its own. A single byte into an empty pipe should not fail except through EINTR.

The watcher's constructor now checks m_signalFd >= 0 && m_stop.IsOpen(). If either fails, or the thread cannot start, it still closes the signalfd and restores m_previousMask. CloseDescriptors shrinks to CloseSignalFd, since the pipe closes itself. Member order does not matter here. m_stop is declared before m_thread, but both destructors join in their body, so the pipe ends are closed only after the thread has finished with ReadFd. The headers gain the include and the member, and the fcntl and unistd includes go where they are no longer used.

A test should construct a watcher and destroy it without any signal arriving, and check that the destructor returns promptly and the callback never runs. A second test should raise SIGTERM and check that the callback fires. A third should create a receiving CBroadcastChannel and destroy it, checking that the join completes. It would also help to cover a failed pipe open, which should leave the watcher not watching and the signal mask restored.